When a file cannot be opened, or whenever no video is playing, the player shows only its logo on black. Any on-screen text, such as the reason the file failed, never appears. The message should appear in the top-left corner over the idle logo, styled like mpv's text over video, so the user can see what went wrong.

At present, VideoWindow::paintEvent fills the window black and draws the logo centred, scaled down only when it is larger than the window. It returns straight away if there is no logo, and it never draws text. MpvEngine::applyOnScreenText hands the OSD text to mpv as ASS data. That works while video is drawn, but while idle Qt paints the logo and mpv draws nothing, so the message is lost. I'll give the window its own copy of the text and opacity through a setter. The engine calls the setter alongside the mpv update, passing the text when it is shown and an empty string otherwise. Using Qt here seems better than trying to make mpv draw over the Qt-painted idle surface.

In the painter, the logo becomes conditional and no longer returns early, so text still draws when there is no logo. The text goes in the top-left, bold, sized from the window height, white with a dark offset outline, word-wrapped, at the clamped opacity. The setter skips the repaint when nothing changed. An end-to-end test should open a file that does not exist and check for light pixels in the top-left band, with the logo still visible in the centre.